The legend can only be drawn on the main frequency plot, because drawing it needs a design table, the plot settings and that plot's scales. Other plots, such as a time-response view with its own area and its own lines, cannot put a legend in their top right corner the same way. I want any plot to be able to draw a given set of legend lines in its own area, with the look the frequency plot has today.

DrawLegend does several things in one place. It returns early when the table has no design, builds its lines with LegendLines, measures the widest line, and places the text against scales.right, leaving at least two pixels from scales.left. It fills a box of the background colour from scales.top + 1 down through the lines, then writes each piece in its own colour. The only parts of PlotScales it reads are left, right and top. That coupling to PlotScales and DesignTable is what stops another plot from reusing the drawing.

I will split the drawing into DrawLegendLines, which takes a list of lines plus plain left, right and top edges. DrawLegend keeps its AnyDesigned guard and calls it with the scales' edges, so the frequency plot looks exactly as before. I pass integers rather than a PlotScales so a caller whose area does not come from those scales can still use it. The read-out box gets the same treatment in this series, taking a left and bottom edge and a readOutRight reference instead of the cursor and scales. The new function goes in the header with a comment saying it changes the font colour, the brush colour and the brush style.

There are edge cases to keep in mind. With an empty list the width stays 0, and the fill covers only the rows from top + 1 to top + 3. Callers that should draw nothing in that case have to skip the call, as DrawLegend does. When the area is narrower than the text, x is clamped to left + 2 and the box is cut off at right.

A test should check two things. First, that DrawLegend still draws nothing without a design. Second, that DrawLegendLines, given known edges on a recording canvas, fills the box and writes the text at the same coordinates the old code produced.